Several row models keep their large buffers in a per-type spare store between refills. This avoids faulting in fresh pages on every refill of a large list. Each place hand-writes the same take-and-clear and keep-the-larger logic, and the copies can drift apart. The behaviour should live in one shared place and stay exactly as it is today.

In StoredRows the constructor pulls m_values and m_bytes out of the spare StoredRoom with std::exchange and then clears them. The destructor moves each buffer back only when its capacity beats what the spare already holds. DetailRows repeats this for four vectors, and releaseTexts in the grid-fitting code repeats it for a QList<QString>. These are three copies of one idiom. I'll add a small header, KeptRoom.h, with two templates. TakeKeptRoom hands back the spare's storage emptied and leaves the spare empty. KeepRoom moves a container into the spare only if its capacity is strictly greater.

The templates have to work for both std::vector and QList, so they should rely only on clear(), capacity() and move assignment. The comparison stays strict, because a tie currently keeps the existing spare. A test should check several things. After a take the container is empty but keeps its old capacity. After a take the spare is empty. A smaller buffer does not replace a larger spare, and an equal one does not either. The DetailRows comment about refill costs is worth keeping near the helper.